When a project is compiled with a citation style whose citations are footnotes (such as Chicago notes), a Note marked as a footnote that also cites its source does not read as one footnote. Its citation comes out in parentheses inside the Note's own footnote. The reader should instead see a single footnote: the Note's text, then the citation in the style's note form (for example "Others saw it differently; very. Cioc, 30."). Author-date styles such as APA should keep their parenthetical citation. A semicolon in the Note's text must not break the citation.

Today `notes` walks a text's trailing footnotes. A footnote that is only a citation, with no Note, becomes " [@key, 12]", and only the last one of those is kept in `citedAlone`. Every other footnote, including a Note footnote that has a source, goes through `footnote(f, definitions)` as a "[^n]" mark plus a definition. Pandoc then renders the source inside that definition, and in a note style that gives a parenthetical citation nested in a hand-made footnote. The fix is to let pandoc build the footnote itself. For a one-paragraph Note that cites its source, I emit a citation whose prefix is the Note's text: "[text @key, 30]". In a note style, citeproc makes this one footnote with the text before the citation. In an author-date style it is not emitted: the Note stays its own footnote with the citation in parentheses, which is what the APA test row expects.

This only makes sense when the style puts citations in notes. So `PandocCitations` has to learn that: it gets an `inNotes` flag that `Compile` sets from `options.style.format == "note"`, and `citationCarrying` returns empty otherwise. It also returns empty when there are no citations at all, when the Note has more than one paragraph (a prefix can't hold paragraph breaks), when the Note's text already cites a known key (the citation would nest), and when `pandocCitation` gives nothing. Semicolons separate citation items in pandoc's syntax, so I escape them in the prefix. Headings are excluded: pandoc would repeat the citation in the table of contents. So `heading` passes `inHeading = true` and keeps plain footnote marks. I also collect every citation into a list rather than keeping only the last one, since a text can now end with several.

The test compiles two Notes from the same source: a plain one and a footnote one whose text contains a semicolon. For Chicago notes it checks the HTML for "Others saw it differently; very. Cioc, 30."; for APA it checks "Others saw it differently; very. (Cioc, 2002, p. 30)". It is skipped when pandoc is absent.